Appending from another table breaks in two situations. First, when the engine already holds the source table open exclusively, as a structure conversion does from its check until the final rename, the append tries to open it a second time and fails. Second, a single source value that the target field cannot hold stops the whole append with an error. I want the append to read a source the engine already has open through that open. A value that does not fit should be left blank and counted, the same way over-long text is cut, so the caller can report how many values were blanked.

Today appendFrom always calls Table::open on the source path with OpenMode::ReadOnly. Opening now takes a lock, including a whole-file lock, so a table this engine already holds exclusively will most likely refuse that second open. A conversion needs exactly this path: it holds the old table from its check to the last rename and appends from it. I will first ask m_engine.openTable(path) for an existing open. Only when that returns nothing do I open the source myself, into a local unique_ptr that owns it. After that the code works with a plain Table pointer, so the rest of the function is the same for both cases. Keeping the exclusive hold and avoiding a second open is the better fix than dropping the lock around the copy.

Right now, when FieldCodec::setText fails, the whole append returns badArgument with the record number. Instead I will copy the blank bytes for that field, from t.offset for t.width, back into the record and increase m_appendBlanked. I reset the counter at the start of each call so that appendBlanked() describes only the last appendFrom.

The order of writes also changes. At present the record is appended first, and then writeMemo(added, …) patches the memo pointers into the stored record. A table whose structural index must follow every write would then see the record in two stages. So I store each memo first with storeMemo, which places its block number into the in-memory record, and then append the finished record once.

Tests should cover three cases. An append from a table the engine holds exclusively. A numeric value too wide for its target field, which must come out blank and counted, while the other records are still added. And a copied memo, which must be readable through the new record.